The job-failure test only checks that drop acceptance ends up at 1 once a job finishes. It never checks that drops are refused while the job runs, so a window that keeps accepting drops mid-job would still pass. The whole sequence should be checked, so that refusal during the job and restoration afterward are both guaranteed.

In EveryAllocationFailingInTurnEndsTheJobCleanly the test injects an allocation failure at each point in turn. It then checks that the window is idle again: empty status text, progress back to 0, and the last kSetDropAcceptance value equal to 1. Checking only `.back()` says nothing about whether drops were turned off while the job ran. It also would not catch a stray extra toggle, or a failure path that never refuses drops at all. I want the test to pin the exact sequence the host records: one refusal (0) when the job starts and one restore (1) at the end, and nothing else.

So I compare the whole `host.Values(HostCall::kSetDropAcceptance)` vector against {0, 1} and note inline that drops are refused while the job runs. This has to hold for every failing allocation, including failures that probably strike before any work begins. If the code disables drops only after some setup that can fail, this assertion will expose it. In that case the refusal needs to come first, or the restore needs to happen on every exit path. The status and progress checks stay as they are. The threaded host that follows probably deserves the same stricter check, but that needs a look.